When a record's text blob is very long, opening it in the record editor freezes the whole window while the memo control takes in the text. The editor should stay responsive instead: the text may appear gradually, but it must end up complete. The user should not be able to type into a partly loaded text. Saving must still write back exactly what the field held plus the user's edits. That includes characters outside the basic plane, such as emoji, and Windows CR LF line breaks. Otherwise large notes are silently corrupted or truncated.

Today `DBMemo::showValue` hands the whole field text to `setPlainText` in one call. With a text of a few hundred thousand characters, laying it out in a `QPlainTextEdit` blocks the event loop. My plan is to set only a first slice of `LoadingPart` characters. The rest is appended in further slices from zero-delay single-shot timers, so events are processed between them. While slices remain, the control is read-only and undo is off, so that nothing typed can mix with a half-loaded text and the appends don't end up in the undo history. I prefer this to loading in another thread because the text document has to be fed on the GUI thread anyway. Plain chunking keeps the control's normal behaviour.

Several things have to hold. A slice boundary must never split a surrogate pair, so when the last unit of a slice is a high surrogate the slice gets one unit shorter. The appends fire `textChanged` and must not count as typing, hence a guard flag. `setEditable` may arrive while loading, so it has to remember the request and apply it only once everything is in. The memo keeps its text with '\n' breaks and restores CR LF on write, so the editor holds fewer characters than the stored field. `typedText` must keep doing that conversion on the full document, and `FieldBinding::updateData` gets a hook just before the value goes to the field.

The test writes a text through the browse data set into the second row and commits. It then reopens the data and opens the editor form on the first row. The text starts with `LoadingPart - 1` x's followed by an emoji, so the pair straddles the first boundary. It is followed by 9000 lines that each hold accented letters, an emoji and CR LF, which makes it more than two parts. After moving down and pressing edit, the memo must report itself not fully loaded and read-only. A `QTRY_VERIFY` then waits until it is fully loaded and editable. At that point its plain text must be exactly 9000 characters shorter than the original, one per dropped CR. Next the test types "fim" at the end, saves and commits. Finally it reads the column through a separate `TestConnection` and checks that it equals the original plus "fim". That proves the pair survived the boundary, the CR LF breaks came back, and nothing was lost.

The test needs the controls header for `DBMemo` and the test-connection support header for the independent read.